The About window is created before the main window is shown, and that delays the main window's first appearance even though nobody can see the About window until they ask for it. The main window should appear sooner. The start-up timing should still record the paint and the About window creation, and the benchmark should keep reporting each step.

In wWinMain, the TAbout window is created right after form1 and before form1.show(). Its creation cost sits directly in front of the first paint. The "painted" mark is recorded inside finish_startup_log, and finish_startup_log only runs through app.set_on_first_idle when a startup log is asked for. I want to create the About window after the main window has painted, or just before the first input if that arrives first. The user cannot tell the difference, and the main window shows up earlier. That needs more than one first-idle callback, so I am replacing the single setter with app.at_first_idle, which takes an optional number. I pass 50 for the About creation. I am inferring that this number lets input come before the About window is made, and that still needs a check against the app code.

set_about(&about) still happens at startup, before the window exists. I need to check that nothing touches about.handle() before it is created. Create also keeps its app.guarded wrapper. The "painted" mark moves out of finish_startup_log and into its own first-idle callback, so marks now come in the order shown, painted, About window created. Because of that, the benchmark places "complete on the screen" after "painted" and measures each step from the program's previous mark. A test should check the order of the marks, and that the About window exists after the first idle.